A fuzzer, or a test, needs to push arbitrary bytes into a protocol connection and have them split into packets exactly as if one read of the socket had brought them. Today the only way in is a real socket read, which costs a system call for every piece. The input should be able to hold more bytes than the receive buffer does.

Right now receive() does two jobs. First it makes room in rx_: if the buffer is empty it resets rxBegin_ and rxEnd_ to zero, and if less than MaxPacketSize is left after rxEnd_ it moves the buffered bytes to the front. Then it reads from the socket through tcp::recvSome and hands what arrived to the rest of the path. I'll split the room-making step into its own makeRoom() so that receive() and the new entry point share it. The new entry point takes a span and loops. On each pass it makes room, copies in as much as fits, advances rxEnd_, stamps lastArrival_ from reactor_.now() the way a read would, and calls cutPackets. The loop is what lets an input larger than rx_ go through.

A delivered packet's handler may close the connection or destroy it. So I hold a copy of the alive_ shared_ptr and stop when it turns false or isOpen() fails, and I never touch members after that. I also need std::min, which means adding <algorithm>. The test feeds 20 copies of one packet plus the start of another in a single call, which is more than the buffer holds. A second call then finishes that last packet. The test checks that 21 packets arrive in order. Accessors on the client session and front end also need to expose the connection.